Exporting a record file to the spreadsheet format is slower than it needs to be. Every field of every record is decoded from the file's code page into text and then encoded back to Windows-1252 for the output, even though the stored bytes are already in that code page. Exports of files made only of plain record fields (including a town joined with its province) should write those stored bytes directly. The resulting file must be byte-for-byte the same as today: same trimming, escaping, digit-cell marking and atomic write, and the export must still fail when not every record can be read.

Right now every export goes through `generate` with a `RowStream` that hands over one `QStringList` per row. For each cell, `Sink::putText` trims the `QStringView`, converts each UTF-16 unit with `cp1252Byte`, and then rewrites "&", "<" and ">" in place from the back through `escapeFrom`. For a record file, each row is first built by decoding every field into a `QString`, so the bytes make a full round trip through UTF-16 just to end up as the bytes they started as. That round trip plus the per-row `QStringList` allocations is the cost I want to remove.

I don't want a second writer. `generate` already writes the head, the header row and the tail, so I'll split it. The core version takes a callback that writes the body rows into the `Sink` and reports whether it got them all. The existing `RowStream` overload wraps its current loop in that callback. A new path, `writeSpreadsheetRecords`, supplies a callback that walks the records. The open/generate/commit sequence in `writeSpreadsheetRows` moves into a small helper so both entry points share the same `SafeWrite` handling and error string. `Sink` gains a `putBytes` that appends already-encoded bytes, counts the extra room the references need (4 for "&", 3 for "<" or ">"), and reuses `escapeFrom`. I'm also switching the buffer to `std::string` so short appends stay cheap. That means casts to `std::size_t`, `flush` writing a `QByteArrayView`, and `bytes()` returning a copy instead of a reference.

The file-local `trimmedView` for `QStringView` has to go to the shared text header, because I now need it for `QByteArrayView` too. The list-line code elsewhere trims field bytes the same way, so it can probably use the same helper. I'll check that the byte version compares bytes as unsigned, so Windows-1252 letters above 0x7F are never taken for blanks.

The cells are described by `RecordCell`: one field, or two fields joined. Field offsets and capacities are resolved once per file rather than per record, and each value is read with `FixedZString::bytes` or `FixedString::bytes` depending on `layout->zeroTerminated`. The joined case must match the text path, which joins the two trimmed values with a blank and trims again. With both parts trimmed, that comes to: both non-empty gives first, a space, then second; otherwise it is just whichever part is non-empty. The digit marking must match `isDigitString`. A joined cell containing a blank is never all digits, so I only test the single non-empty part with a byte-level `allDigits`, which is false for an empty value. Signed chars above 0x7F compare below '0', so they are rejected correctly. Header columns beyond the cells still get an empty data cell, as in the text path.

I also want `RecordRow` to be callable on a record to produce the same `QStringList` the old code built. Screens that still need text rows can use it, and it gives the test an independent reference to compare against.

The test should build a few thousand records whose values cover surrounding blanks and tabs, markup characters, digit strings, code-page letters like "ì" and "€", and joined fields with either side empty. It should check that writing them from bytes gives exactly `spreadsheetBytes` of the rows `RecordRow` makes, and that the output spans more than four 64 KiB blocks so flushing is covered. It should also pin the truncation to a field's capacity, the digit-cell style on a leading-zero number, and the escaped markup. Finally, a record stream that returns false must make the export fail and leave the previous file untouched.